The operand entry's operation and rounding mode are plain integers copied from the old option-button numbers: 5 and 6 for add and subtract, 1 to 4 for the rounding modes. The parallel batch pool and the batch runner pass these magic numbers around, and 0 means "no letter". Replace them with typed values throughout, so that an operation cannot be confused with a rounding mode and the intent is readable.

In this file, Run::modeBefore is an int defaulting to 4. The pool keeps mode_ as an int taken from OperandEntry().RoundingOption(). While reading vectors it calls RoundingOptionFor, which returns 0 for an unknown letter, and updates mode_ only when the result is non-zero. Compute hands modeBefore to SelectOption, a single entry point that dispatches on the number's range to either the operation or the rounding mode. A wrong number there just falls through silently.

The operand entry is getting separate Operation and Rounding enums, with SelectOperation and SelectRounding in place of SelectOption, a rounding() accessor, and RoundingForLetter returning an optional instead of a 0 sentinel. So in this file I switch modeBefore and mode_ to Rounding, defaulting to NearestEven and to a fresh entry's rounding(). The letter check becomes "if the optional holds a value". Compute calls SelectRounding. I keep the optional instead of an extra enum value for "none", because a missing or unknown letter must still leave the carried mode alone. That is the edge case: vectors without a recognised letter inherit the mode of the vector before them, and the first run starts from nearest even. The other files also need updating, namely the batch runner, the Reset and SetINJ code, the test helpers and the SetINJ and reset tests. Tests should check that Reset gives add and nearest even, and that each letter maps to its mode.